Several source and test files are no longer in the project's standard formatting. Some lines run past the column limit, and some include blocks are out of order. Before more work lands, I want this code brought back in line with the formatter's output so that diffs stay readable and formatting checks pass. Nothing should change in behaviour.

In this test file, two lines go over the column limit. One is the kPieces array initializer, whose first line packs in the RTF fragments up to "garden ". The other is the substr call that builds the expected replacement text inside the ReplaceAllFromTheMiddleOfANote test. Both should wrap the way the formatter wraps them. For the array, that means moving "garden " to the start of the second line. For the call, it means breaking after the opening parenthesis. The array elements and their order have to stay exactly the same, because the walk tests probably build documents from these pieces by index. I should reflow the lines and not rewrite them by hand into some other shape, so that the formatter leaves the result alone from now on.

The same reflow has to happen in the other affected files. That covers sorting the includes in the sieve source, putting the header first in its test, dropping a stray blank line, and wrapping the long lambdas, loops and string literals. Since this is whitespace only, there is no new test to write. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.